Scene file operations are stubs that return null-handle values. parse, serialize, read, import, write, canRead, supportedFileTypes and the ksi path queries all do nothing, so a scene can't be loaded from or saved to disk. Reading, parsing, importing and writing scenes need to work for real.

In this file, every file-related Scene method answers with a fixed empty value. parse gives false, read and import give nullptr, serialize and the ksi path queries give an empty String, and canResumeKsi gives false. The file's header comment lists files as one of the services not yet built. I'm implementing those operations in their own sources, probably one for reading and one for writing. Scene gains a record of whether the last read succeeded, plus helpers for foreign formats (USD, models) and for recording node libraries. import goes into the cloning code, since it reads into a scratch scene and clones the nodes in. Once those definitions exist, the stubs here would be duplicate symbols, so I drop them and take "files" out of the header comment. Undo, colour management and help stay as they are.

Tests should check a few things. parse of a valid fragment and read of a file both fill the scene. A failed read reports lastReadSucceeded false but keeps the content it read up to the failure. import skips the global and state nodes.